When the app runs without a display layout file, it uses the X server's own displays, and those declare no menu bar. GNUstep still draws its own menu bar across the top. With "fakeNotch.lockToMenuBarHeight" turned on, the notch should then be exactly as high as that drawn bar, and windows should keep out from under it. A launch test should prove the drawn bar and the black notch have the same height in this setup.

Today, when there is no layout file, readLayout returns readXDisplays straight from the X connection. Those displays carry a menuBarHeight of 0. The menu-bar lock therefore has no declared bar height to match, even though GNUstep is drawing its bar from the menu font. My plan is to read GNUstep's drawn height through shownMenuBarHeight, which is 0 before the bar appears. I fold it into the layout with declareShownMenuBar, and only on the main display. A height the main display already declares wins. I round down to whole points. Zero, sub-point, NaN and full-display heights count as no bar. A work area whose top is already below the bar stays as it is. The bar is shown after the first read, so menuBarShown schedules a fresh read with performLater. It does not re-read immediately, because GNUstep is still placing the bar and a new display list would refit it. It does nothing when a layout file is in use or the services are not installed. I still need to check where menuBarShown gets called.

The unit tests for declareShownMenuBar cover those cases. This launch test pins the visible outcome. It starts via startOnTheServersDisplays with the lock on and no stored preferences, then waits for the menu bar window and requires it to be at least 16 high. It then grabs the top 60 rows of the root, which is assumed to be one display. Two counts must equal the bar height: the drawn rows near the right edge, beside the items, and the black rows just right of the notch centre. The failure message reports all three numbers and the app's error output.